The vector path that bounds information gain for pairs given as one class's counts beside fixed cell totals does too much work for every permutation. Anything that depends only on the cell totals is rebuilt for each permutation even though the totals do not change between permutations, and each group of pairs pays for several divisions. The goal is a cheaper per-permutation bound. The bounds must stay no lower than the exact gain, and the vector results must still agree with the portable ones. Callers already know each pair's sample count, so it no longer needs to be handed back.

Right now countedClassBoundsAvx2 loads each group of eight pairs cell by cell. It adds the split row when counted[1] is set, subtracts from the totals to get the other class, and picks controls and cases with a runtime test on counts_cases. It builds the shifted sum through addShiftedTerm, which probably divides per cell. Only after all that does it add up samples, check them against kSinglePrecisionTotal, and perhaps throw the work away and call the scalar version. Last, finishEight produces the bounds. Most of this depends only on the totals, which are the same for every permutation. That makes it overhead paid again and again.

My plan is to have the caller supply, once per permutation walk, a float reciprocal of each cell total (1 for an empty cell) and each pair's sample sum. Every cell term then becomes (b − q·n)² times that stored inverse, with no division at all. The counts are below 2^24, so n, own and n − own are exact in single precision, while d, its square, the float inverse and the running sum carry rounding. Whether the float inverse's rounding fits inside kShiftedSumSlack is the one point I want to check against how the existing shifted sum was justified. For the finish I am writing a version of finishFour that does a single 1/n and then multiplies. Each product adds a relative rounding of about 2^-53. On the subtracted Pinsker term that is far inside the 2^-40 lowering of its factor, and elsewhere it is inside kBoundSlack. I widen each half of the eight lanes to doubles and finish four at a time.

Since samples are now read directly, the kSinglePrecisionTotal check can run before the cell loop, so a group that falls back to scalar costs nothing extra. One trap: the old code stored cases before the check and passed nullptr to the scalar fallback. Now that cases are no longer computed before the check, the fallback has to get cases_out + j, or those lanes would never be written. Cases come from the summed own counts, either directly or as samples minus the sum, and controls are samples minus cases. The absent mask still gives infinity when controls or cases are zero, or when offFixedTotals marks the table as off the fixed totals.

I am also turning the counted class and the split into template parameters, so the inner loop has no per-cell branch on counts_cases or on counted[1]. The dispatch over four instantiations happens once per call. The sample output parameter goes away from both the scalar and the AVX2 signatures. The header comment has to describe the two new inputs and that they also need room up to the next multiple of eight. The worker that builds by_cell_totals_ has to fill the inverses and sample sums next to it, allocated with the same stride, and pass them in. Any other callers of the old four-argument functions need a look.

Empty cells are the main edge case. With an inverse of 1 and n = 0, d is zero and the term vanishes, which is correct. Partial groups read padding, so the caller's buffers must be initialised there, with inverses at 1.0f. When singlePrecisionServes fails, the whole request still goes to scalar.

The test should build random stretches of length 1 through 19 so that partial groups are covered. It should use both counted classes, rows split in two that add back up, and runs with and without fixed totals. It should check that the AVX2 bounds match the scalar ones, that no bound falls below the exact gain, and that the returned cases equal each table's cases.